Choosing 检查更新 under the 关于 menu freezes the whole window until the update server answers or the request fails. The window should stay responsive while the manifest is fetched, show that a check is running, and ignore repeated clicks. Closing the window mid-check must be clean.

Right now the 检查更新 action goes through Run into Application::CheckForUpdate, which fetches the manifest with a blocking HttpRequest and presents the result in the same call on the GUI thread. A slow or dead server stalls the message loop. Application is being split so that FetchManifest touches no control, keeps no state and takes a stop_token, and PresentUpdate does the presenting. The window header therefore gains a StartUpdateCheck/FinishUpdateCheck pair and a std::jthread member, which needs the <thread> include. I prefer that to a detached thread or a nested event loop because a jthread gives me a stop request and a join point the destructor can use.

Edge cases come next. While updateCheck_ is joinable, a second request is ignored. The worker copies the manifest URL, so it never reads app_. If a stop is requested, the worker skips posting. Otherwise it posts FinishUpdateCheck queued to this window, and that function joins, restores the busy cursor and calls PresentUpdate inside Run so the tree refreshes. The destructor requests a stop, joins and restores the cursor. Tests should check that a second trigger during a check does nothing, that the cursor is balanced, and that destroying the window mid-fetch neither hangs nor presents anything.